The touch-command parser reports failure by filling a caller-supplied string alongside an empty optional. Callers must declare and pass an error buffer, and the pair can drift apart. The parser should return the parsed command or its reason for failure as a single value, consistent with the other sim parsers.

Today parse_touch takes the args and a std::string* error. It writes the message into that string and returns nullopt when there are not exactly three args, when the phase is not down, move or up, or when x or y is not a usable screen coordinate. TouchSession::touch keeps a local string just to forward it to CommandResult::failure. The project's Result type already carries a failure message, and parse_command_line, the settings pane and the JSON coordinate helper are being moved onto it. I'll declare parse_touch as returning Result<TouchCommand> and include the Result header here. I won't keep an out-parameter overload, because that would bring back the split state.

The body returns Failure{...} with the same three messages, and it returns the command on success. The caller tests the result and uses command.error(). Other callers of parse_touch, including tests, probably need the same update. A test should check that each malformed input still yields the exact message as error(), and that a valid input yields the right phase and point.